The preset storage only exchanges programs as a binary chunk. Users want to export and import the presets as a plain TAB-separated table they can edit in a spreadsheet. An import that fails part way must leave every stored value and program name exactly as it was, just as a chunk read does.

Today ReadPrograms copies the stored values of each component into a local vector of pairs before it reads anything. A component reached twice is copied only once, checked with any_of. If the read fails, it puts those copies back. The table import needs the same all-or-nothing behaviour, so rather than paste that loop a second time I'm moving it into a small class in the reading helpers header. CStoredValuesSnapshot is built from the preset list and has a Restore method. It keeps the same vector of pairs of CInstPresetBase* and unique_ptr<CPresetStoredCopy>, which is why the header needs <memory> and <utility>.

The constructor must keep the once-per-component rule, because restoring the same component twice would be harmless but wasteful. ReadPrograms then creates a snapshot and restores it on failure. The new constructor and Restore still need definitions in the matching source file. A test should check that a failing chunk read and a failing table import both leave the values and the names unchanged. It should also cover a chain that reaches one component twice.